The report output dialog's "file" and "export file" boxes mishandle names with non-ASCII characters. Whatever is typed there reaches the filesystem in the form's stored encoding, not UTF-8, so such paths break. These two fields should give and take UTF-8 file names, as folder-browse fields are meant to.

ReportRunLayoutDialog builds its fields from kFields. Field 3 (kReportFile) and field 6 (kReportExportFile) are plain "%-56s" text fields with no flags. The form layer stores and shows text in the stored encoding, so FxFieldGet hands the report code those bytes unchanged. Any accented character in a folder or file name then reaches the filesystem wrong. The form layer is getting FX_FIELD_PATH for this: the field is shown and typed in stored characters, but FxFieldGet gives it in UTF-8 and FxFieldSet takes it in UTF-8. The new isPathField also treats every FxAttachFolderBrowse field as a path. These two fields are not browse-attached here, so the fix is to mark them with the flag. I could convert in the report code after reading the field, but that would repeat per dialog what the flag does centrally.

The printer, kind and copies fields stay as they are, since they are not file names. I should probably check the code that reads and fills these two fields and drop any conversion it does itself, or the text gets converted twice. A test should set a UTF-8 path containing a non-ASCII character into fields 3 and 6, read it back, and get the same UTF-8 string. Pure ASCII paths should come back unchanged.